Our gRPC client call wrapper reads only the first reply message and then waits for the status. If a server sends more than one message on a unary or client-streaming call, the extra messages sit unread and Finish() never returns, so the call hangs forever. A reply message arriving with the compressed flag set, even though we accept only identity, is also passed on as if its bytes were the message. Calls should always finish. Extra messages should be read and checked the same way as the first, then dropped. A flagged-compressed message should fail with Internal.

Today run_call issues one Read for the reply. If it succeeds and reply.Length() exceeds k_max_reply_size, it sets an OutOfRange failure with the "decoded message length too large" text and calls driver.abort_call(). After that it goes straight to Finish(). The status comes only after the server's last message, so a server that writes a second message leaves Finish() waiting on data nobody reads, and the call blocks. The watch on the cancel token is the only thing that would end it.

The fix is to keep reading after the first message until Read reports no more, or a check fails, or the driver is cancelled. The first message stays the reply and the later ones go into a scratch ByteBuffer that I clear each time. Every message, the first included, goes through one check helper, reply_message_error. That way the size rule and the new compression rule apply the same to all of them. If any check fails, I call abort_call once after the loop, so Finish() reports our status rather than waiting on the server. I could have cancelled the call as soon as extra messages showed up instead of draining them. But then a server status such as NOT_FOUND that follows the extras would be lost, and that status is the real result.

For compression: we accept only identity, so the library never decompresses, and a message that still carries the compressed flag is not usable bytes. grpc 1.51 has no public way to read that flag. It exports grpc_call_test_only_get_message_flags, declared only internally, so I declare it myself. I test it against GRPC_WRITE_INTERNAL_COMPRESS (0x80000000) on context.c_call() and return Internal with the "protocol error: received message with compressed-flag but no grpc-encoding was specified" text. This ties us to that internal symbol, which will need a look on any grpc upgrade.

The fake server has to be able to send several messages, one write at a time, with the last write carrying the status. The header comment describing the reply checks should gain the compression rule and the drain behaviour. Tests should cover unary and client streaming with two messages returning the first, extra messages followed by NOT_FOUND, and an oversized second message giving OutOfRange with the exact text. Each case runs under a watchdog that cancels the call, so a regression fails the test instead of hanging it.